The prescription window has several rough edges when printing. Pressing print with no prescription lines still sends a blank sheet to the printer. On-screen preview gives no hint when the printed sheet will be shrunk to fit a printer's margins, so what is printed can differ from what was shown. In the memo fields, Tab inserts a tab character instead of moving to the next field, unlike every other field. The three print-style radio buttons are each a separate tab stop rather than one choice picked with the arrow keys.

Today printSheet only checks that the usages are printable and then calls Print on the sheet for the current style. Nothing stops an empty prescription. The host-started path now refuses an empty import and shows messages::kNothingToPrint. The interactive path should refuse in the same way and use the same message, so I check prescription_.lineCount() first and return before any job is sent. I put the check ahead of checkUsagesPrintable so the user does not get a usage complaint about an empty sheet.

For the preview, TReport::run now works out a PageFit for the document from the printer's printable margins, and TForm6 gains setFitNotice. openScreenPreview only needs to pass a notice in. Laying out the sheet costs a full run, so I first ask ReportPrinter::printableMargins for the chosen printer. When it returns all zeros there can be no reduction: the spooler is unreachable, the paper is unknown, or the paper is not JIS B5. In that case I return an empty string and skip the layout. An empty prescription also gives an empty notice, since it will not print anyway. Otherwise I run the sheet for printStyle() without printing and take document->fit.notice(). I guard against a null document rather than assume the run succeeded.

The keyboard fixes are small. setTabChangesFocus(true) on each memo's QPlainTextEdit makes Tab move on, as it does in the other fields. I put the radioButtons_ into one QButtonGroup, keyed by their number. platform::keepTabStopOnChecked should then leave only the checked button in the tab order, with the arrow keys choosing among the three. That helper probably needs a look to confirm it handles a group built after the buttons exist.

Tests should pin down these points. Printing with zero lines shows kNothingToPrint and sends no job. The preview notice is empty when the margins are all zero or when there are no lines. Tab leaves a memo field without changing its text. The print-style buttons form a single tab stop.